The MERIX import into the block-building program damages things when it fails. If the user agrees to overwrite an existing .mdb, that file is deleted before anything has been imported, and the run is pointed at the new file at the same moment. An import that fails midway therefore leaves the old data lost, a half-built file in its place, and a run and pointer file that name it. The old file, the run and the pointer file should change only once the new database is complete, pre-assignment included. The user should also be told when placements of courses on another school year's rails were not carried over.

Today `DialogBlockbildungsDatenbankName` does three jobs in its loop. It asks for the file name. If the user says yes to the overwrite question, it deletes the existing file on the spot with `QFile::remove`. Then it calls `common::switchDatabase`, which moves `s_` and the pointer file to the new location. It returns true for "cancelled", which is confusing. After that, `Befehl1_Click` creates the database directly at `s_.databasePath()`, runs the transfers and, for A:/B:, copies from a temp dir. `importCommand` then runs `LiesSchj` and `runPreAssignment` on the live state. If any of this throws, for example a DbError from a teacher listed twice or, after the new hours check, a course or rail with 10 or more weekly hours, the old file is already gone and the run points at a partial database. `Form_Unload` also skips restoring the saved path whenever `progressVisible` is set, so a failure after the progress display started is never rolled back.

The root cause is that the destructive steps (delete, switch, pointer) happen before the work rather than after it. My fix separates the choice from the action. The dialog only returns a target: directory, file, and whether the user agreed to replace. It returns `std::nullopt` when cancelled. Before returning, it checks that the pointer file is writable with `platform::checkWritable`. That way a read-only pointer stops the import before it begins, instead of after a complete build. I tell the user only for error code 75, as the old paths did. The database is built under a temporary name through `platform::PendingFile`. Transfers and pre-assignment run against a copy of the `RunState` whose path is the pending file, so `s_` stays untouched. Only in a new `finishImport`, after `LiesSchj` and pre-assignment succeed, do I commit the pending file, with Replace::Yes only if the user agreed. After that comes `switchDatabase`, and only then are SchjBez and SchjID copied back from the work state. Any exception there restores the run and rethrows.

I considered simply catching the failure and recreating the old file, but the old file is already deleted by then, so deferring is the only honest option. I also considered keeping pre-assignment in `importCommand` on `s_`. That would let a failed pre-assignment leave the run on a file that is not finished, so it moves into the window, where `target_`, `floppyDir_` and the pending file live. Hence `built_` becomes a `unique_ptr` member, and the class needs an out-of-line destructor.

For the floppy case, the file is built in kTempDir and `KopDatenDat` copies it from the explicit source to the floppy target using `target_.file`. It returns false on failure, and then I reset the pending file (dropping the temp), remove the temp dir and restore the run. The old `KopDatenDat` deleted the source after the copy. `PendingFile`'s reset probably handles that now, which I still need to confirm. `Form_Unload` now restores unless already aborted or `imported`, so a throw from `Befehl1_Click` and a later close also rolls back.

`runTransfers` now returns the count of dropped placements, which comes from `Transfers::droppedPlacements`, the stray `ckkurs` rows whose rail was not imported. `droppedPlacementsText` formats it with singular and plural wording. `finishImport` shows it after success, and the command-line import prints it. The command-line path must also follow the same order: refuse an existing output, check the pointer dir, build pending, commit, then write the pointer with the final name.

Tests should pin down several things. After `Befehl1_Click` the old `bb.mdb` still reads "alt" and `s.DatenDatei` is unchanged. After `finishImport` the run is on the new file and the dump equals transfers plus `LiesSchj` plus `Vorbesetzen`. A throwing import followed by `Form_Unload` leaves the old file, no temp file in the directory, and the original `databasePath`. The cancel test's expectation flips to false.